Today the observer's location lives in two places. The window keeps a Qt-side location holding the place name, the coordinates and a time zone object. The chart keeps its own observer settings holding the coordinates and the switches. The dialog, the command line and the "Heute Nacht" page have to keep the two in step, and nothing outside the Qt layer knows the place name or zone. One plain record is wanted that every part reads and writes. Changing place must leave the user's switches alone, and the behaviour must be testable without Qt.

Right now `ObserverSettings` in the core header has `located`, the coordinates and the three switches (`trueTime`, `showHorizon`, `followZenith`). The place's name and its time zone live only in the app-side `ObserverLocation`, which uses a `QString` name and a `QTimeZone`. `PlaceLocation`, `SuggestedLocation` and `LocationLabel` are written against that Qt type. So the core cannot name a location, and every caller has to copy fields between the two structs.

I'll fold the name and the zone into `ObserverSettings` as plain `std::string`s. The name is UTF-8 and empty for typed coordinates. The zone is an IANA id, and an empty id means the computer's zone. The three helpers move into the core with std::string signatures. The Qt side keeps only a small function that turns the id into a `QTimeZone`. Keeping a `QTimeZone` in the record instead would drag Qt into the core, so I won't do that.

The rules for changing place go into a new `SetObserverPlace`:
- It copies only located, name, zone and coordinates.
- A first confirmed location turns `trueTime` on.
- A `trueTime` the user switched off stays off on a later change of place.
- An unlocated place, including a suggestion from `SuggestedLocation`, resets the whole record.

`LocationLabel` gives the place name, or the formatted degrees followed by S/N and W/O.

Callers such as the dialog, the window, the tonight page and the tests must switch from `ObserverLocation` to `ObserverSettings`, and the old header is renamed to a zone-time one. A test should pin down several things:
- Berlin from the list carries the name "Berlin" and the zone "Europe/Berlin".
- A first place turns on the true time and nothing else.
- The switches survive a change of place.
- The label for Sydney's coordinates is the exact text "33°52'12\" S, 151°12'36\" O".
- A suggestion clears everything.
- The suggestion for "Europe/Vienna" is named "Wien".